Saving a preset over an existing file can destroy it. If the disk fills up or a file-size limit is hit partway through, the old preset is left truncated. An overwrite or "save as" should either replace the file completely or leave the old preset untouched.

Right now writePreset first refuses a folder, a file whose folder does not exist, and a read-only file. Then it calls xml.writeTo straight onto the target file with JUCE's default TextFormat. That writes into the real file in place, so a short write leaves a cut-off preset where the good one used to be. overwriteCurrentPreset and savePresetAs both go through writePreset, so both have this problem. I'll route the write through an atomic writer that writes the whole text somewhere else and only then swaps it in. Making writeTo itself more careful can't fix this, because the damage happens while it writes. The header comments on writePreset and overwriteCurrentPreset also need to say that a failed write leaves the file as it was.

There are edge cases. The atomic writer probably needs to create a new file next to the target, so a folder that won't accept a new file now makes the write fail, even if the preset file itself is writable. Also, no temporary file should be left behind after a failure.

The tests should hit the size limit during overwrite, during save-as over an existing preset, and during save-as to a new file. After that, the folder snapshot should be unchanged and `changed` should still be set. A plain retry should then succeed. A second test should use a read-only folder, and it should be skipped when the process's rights override permission bits.